The mesh ray tree can disagree with the plain scan over every face when a mesh contains sliver faces, meaning faces whose corners nearly lie on one line. For such a face the triangle test can report a hit anywhere along the ray, far outside the face's box, so the tree misses hits that the scan finds. Queries should give the same result as the scan, including for meshes made only of slivers.

Today every face goes into the tree, and a face is only tested when the ray enters its leaf's widened box. For a degenerate triangle the test divides by almost nothing, so the hit distance it returns can lie well outside that box. The box culling then hides a hit the scan would keep, or keeps a farther one. Widening the pad would not bound this, because the error is not proportional to scale. I will flag faces whose cross-product norm is tiny relative to their edge lengths and keep them out of the tree. They go into a separate list that `Nearest` tests on every query, before the traversal, using the same tie rule: lowest face number at equal distance. If any of those tests gives NaN, the query goes to the scan.

The edge cases need care. A root miss must now return Hit when a sliver already hit. A mesh that is all slivers must still get a root node, an empty leaf, so that queries reach the list. `FaceCount` must include the list. The tests should use soups that contain slivers, including faces with two equal corners, and compare the results against the scan.